Only the chart view opens its context menu from the keyboard today. On window systems that do not turn the Menu key into a context-menu request (X11 does), Shift+F10 and the Menu key do nothing in other controls, such as the over-time table with its "Copy Table" menu. Every focused control with a context menu should open it from the keyboard, so keyboard-only users can reach those commands.

TChartView overrides keyPressEvent. It catches Key_Menu with no other modifiers, and Key_F10 with Shift, and sends itself a keyboard QContextMenuEvent at MenuPosition. It also answers inputMethodQuery for ImCursorRectangle with that point, because X11 opens a Menu-key menu at the cursor rectangle. This handling sits in one widget, so every other widget misses it. Copying the override into each widget would not scale. I am moving the logic into an application-wide event filter installed in the Application constructor. The filter catches those key presses for any widget and sends a Keyboard context-menu event at the centre of the widget's ImCursorRectangle, the same place a window system would use. It leaves the key alone when the widget's policy is NoContextMenu or PreventContextMenu, and it ignores the keypad modifier.

TChartView then keeps only its inputMethodQuery. The keyPressEvent override, its declaration and the QContextMenuEvent include go, and the header and source comments now say only where the menu opens. MenuOpenedBy moves from the chart test fixture into the shared test helpers so that other tests can use it. A new test should check that both Shift+F10 and the Menu key on GridOverTime open a menu holding exactly "Copy Table".